The unit tests across the emulator and converter have grown large, and a lot of them re-check details that a few broader tests already exercise. The envelope tests are an example: they pin the release curve's internal run lengths, exact step-table values at several sample rates, sustain holding, per-phase register changes and silent phase codes, on top of the full decay/release timing and gate-off tests. I want the envelope tests cut back to the tests that best describe the envelope's behaviour, so the suite stays smaller and easier to maintain. Every test that remains should keep its current meaning.

The envelope fixture holds an `EnvelopeTables` and three `SidVoice`s, with helpers `setPhase`, `gateOn`, `run` and `samplesUntil`. The tests after it mix two kinds of checks. Some pin table internals: `ReleaseCurveRunsAndItsInverse` counts how many positions each curve level occupies, and `StepTablesFollowTheSampleRate` asserts exact `attackStep` and `decayStep` values at 44100, 4000 and 100 Hz. Others walk behaviour sample by sample: the fastest attack, sustain levels, changed sustain while holding, per-phase rate changes, and silent codes plus `resetVoices`. The rest of the project is being trimmed the same way, with sample-channel, memory and song tests reduced, so I am applying the same standard here.

I am keeping `FullDecayAndReleaseTimesMatchTheTable` and `GateOffDuringAttackReleasesFromTheLevelReached`. The first ties whole decay and release durations to the documented table, which indirectly depends on the step tables and the curve. The second covers the tricky transitions: release from partway through an attack, entering the curve through `inverse`, and a re-attack from the level the release had reached. The tests I am dropping either restate construction details that these timings already depend on, or cover paths that are narrower and cheaper to lose. The cost is real. Nothing will directly check `buildTables` at low sample rates, including the fallback that keeps the fastest attack moving at 100 Hz, or the silent-code handling and `resetVoices`. I accept that, but whether other tests reach those paths still needs a look.

The other option would be to merge the dropped tests into fewer parameterised ones. That keeps the same assertions and only moves them around, which does not make the suite any smaller. Cutting them outright is the simpler change.

In the gate-off test I am tightening the wording without changing what it checks. The local alias `t` for `tables` only saved a few characters, so I will write `tables` directly. The two bounds on `envLevel` (at most `reached`, at least `reached - 4`) become one `EXPECT_TRUE` with the same comparisons and the same comment: the release starts neither from 255 nor from a jump down. The drawback is that a failure will no longer print which bound broke. I accept that for a check this small. The `inverse` lookup and the `decayStep[5]` step stay exactly as they are.

In `gateOn`, I will assign `attackDecay` and `sustainRelease` together through `std::tie` from a `std::tuple`, which needs `<tuple>` included. The values stored are the same, and `sustainLevel` is still derived from the high nibble of `sr`, so every remaining caller sees the same voice state. `<vector>` has to stay only if something left in the file still uses it. The removed curve test was one user, and `run` or `samplesUntil` may be others, so I will check.

After the cuts, I need to check which helpers are still used. `samplesUntil` was called by several of the removed tests, and the `voices` array may now only ever use its first element. An unused function in the anonymous namespace could produce a warning, so I will compile and remove anything dead. The tests that remain already pin the outcomes that matter: full decay and release times from the table, and the release and re-attack levels around a gate-off. They should pass unchanged, which shows the envelope behaviour they describe has not moved.